The daily report setup — opening Cartype, Company, Product, Subcon, Detail and WData with their indexes, then declaring every range public wide open — is written out twice: once in the sweep's operations and again in the report journal test. The two copies can drift apart without anyone noticing. Both tests should share one setup, so that a change to the report's ranges or tables is made in one place.

Right now reportRanges(Station&) sits in the anonymous namespace of the sweep operations file. It opens the lookup tables on "code", Detail on "indent" and WData on "dtos(date)+time+ticket", then declares CFORM, CREPCODE, the ticket, code, IDC, day and time ranges, CFCOND, CINDEX and CFILE. ReportJournal::reportRows repeats the same opens and declarations by hand, with EXPECT_TRUE where this file uses ASSERT_TRUE. I'll move the body out of the anonymous namespace into openDailyReport(Runtime&, const std::string& folder). It takes a Runtime and a folder, not a Station, because the journal test only has its own rt and folder. reportRanges then just forwards s.rt and s.folder. The declaration goes in sweep_operations.h, which needs <string>, and the journal test includes that header.

One edge case: ASSERT_TRUE returns only from the helper itself, so a failed open still lets the caller carry on and build the report. In reportRows that matches the old EXPECT_TRUE behaviour closely enough. CDRV4 is specific to the journal test and stays in reportRows. It is declared before the helper is called, which should not matter. A test should pin down that the journal's report rows are unchanged after the switch.